When the frame rate is higher than the tick rate, the clouds already glide sideways between ticks, but their vertical position jumps once per tick when the horizon rises or falls. They should move smoothly up and down with the horizon, in step with the other interpolated motion, so hills don't make the sky stutter.

TCloud::draw already moves x forward between ticks. When gTickFraction is nonzero and gMoveTick + 1 equals gTickCount, it subtracts gTickFraction * gCloudDX * fSpeed. The vertical position is different. It always uses (HORIZON_Y - fHeight) + gCloudYOffset, and that value only changes when updateRace copies gHorizonYOffset into it. So on a slope the clouds hold still for a whole tick and then jump. The horizontal case shows the pattern to copy: keep the last tick's change and subtract a fraction of it, under the same gMoveTick guard.

I'll add a static gCloudDYOffset. The race update sets it to the new gHorizonYOffset minus the old gCloudYOffset, just before it overwrites gCloudYOffset. In draw I'll carry yOffset forward by gTickFraction * gCloudDYOffset inside the guard the x path already uses. The sign is added, not subtracted like x, because the offset moves with the horizon.

The branch with no player car doesn't set the delta, so it probably still needs a look. That matters if a tick ever runs without a car right after one with a car. The same horizon lead should also reach the tunnel mouth, and the car's steering needs the same interpolation so everything stays in step.

A test should check that the drawn y at fraction f equals the current offset plus f times the delta. It should also check that nothing is added when gTickFraction is 0 or the move tick is stale.